The CEngineProfile class declaration does not follow the project's formatting style. Its access specifiers sit flush at the left instead of being indented, and the trailing comments on the timeout and delay fields are misaligned. It should be reformatted to match the rest of the codebase, with no behaviour change.

In the CEngineProfile declaration, `public:` and `private:` start at column zero. The trailing comments on uciTimeout, inputMoveDelay and outputMoveDelay are padded with an extra space, so they are not aligned the way the formatter would align them. This is probably what the project's clang-format configuration flags. Its settings likely indent access specifiers by two spaces and align trailing comments tightly. I will make the whitespace match that style rather than change the formatter settings, since the rest of the code is presumably already formatted that way.

Only whitespace changes. Member names, defaults (60, 30, 0), the seconds and milliseconds comments, and declaration order all stay the same, so ABI and behaviour are unchanged. No other file needs editing for this. There is nothing to unit-test. The check that matters is that the formatter reports no further differences and the build still compiles.